PageSetupDlgA ignores a caller's page-setup hook and custom template. A program that sets PSD_ENABLEPAGESETUPHOOK, PSD_ENABLEPAGESETUPTEMPLATE or PSD_ENABLEPAGESETUPTEMPLATEHANDLE always gets our built-in dialog. Its hook never sees a message, and its own layout is never used. The call also rejects any structure whose lStructSize is not exactly the native size, and it leaves no extended error for CommDlgExtendedError to report. Page setup should honour hooks and templates the way the other common dialogs are starting to. It should accept both structure sizes and record why it failed, so existing callers that customise the dialog work unchanged.

Today PageSetupDlgA checks lStructSize against sizeof(PAGESETUPDLGA) only. It builds its template inline and runs DialogBoxIndirectParamA with a null instance, passing setupProc and the PageSetup state as the parameter. setupProc stores that parameter in DWLP_USER itself on WM_INITDIALOG. The hook and template fields and flags are never read. Every failure returns FALSE with nothing recorded. As a result a caller's hook is silently dropped, and a caller's template is silently replaced.

The other dialogs (colour, find/replace, file) are moving to a shared helper header, dialog_hooks.h. I'll follow them rather than wire a hook into setupProc by hand. commdlg::hostProc becomes the dialog procedure. It takes a commdlg::Host holding setupProc, our state, the caller's hook and the LPARAM the hook should see, which is the PAGESETUPDLGA pointer. It probably lets the hook hear each message first and then calls our procedure. Because the host owns DWLP_USER, setupProc must stop writing it and must read its state through commdlg::stateOf<PageSetup>. Otherwise it would overwrite the host's pointer. On WM_INITDIALOG setupProc still takes the PageSetup from lp, so presumably the host passes our state there. That still needs checking.

Template choice goes through commdlg::chooseTemplate, given the name flag, the handle flag, hInstance, the template name, the handle and our own bytes. Moving the built-in layout into an ourTemplate function keeps PageSetupDlgA readable and makes the fallback a plain value. A null result means failure and returns FALSE. I expect the chooser sets the error itself, but I'll confirm that. For the instance passed to DialogBoxIndirectParamA, a handle-supplied template gets null and otherwise hInstance is used. Either way the caller's resources, or our built-in ones, resolve correctly. commdlg::beginCall gets the hook flag and the hook pointer first. It probably rejects an enabled hook that is null, and FALSE is returned straight away.

A caller's template keeps working only if it uses the standard control numbers. So the static labels and group boxes in our layout stop using -1. They take the stock identifiers instead: grp1, grp2 and grp4 for the group boxes, and stc2 and stc15 to stc18 for the labels. A hook can then find and change them, just as it could in the usual layout. The edit, combo and radio identifiers stay as they are. setupProc still assumes those controls exist, so a template that omits one could make it act on a missing window. That needs a look, much as the colour dialog now guards its grids.

Error reporting starts by clearing the error with setError(0) on entry. A bad structure size sets CDERR_STRUCTSIZE, and a dialog that fails to open (-1) sets CDERR_DIALOGFAILURE. This replaces the file dialog's private lastError with the shared store. The size check also accepts PAGESETUPDLGA_SIZE_32, so callers built against the 32-bit layout aren't turned away. A cancel still returns FALSE with the error left at 0. The path after IDOK is unchanged: it still calls store and sets PSD_MARGINS.

Tests should pin down several things. A hook set with PSD_ENABLEPAGESETUPHOOK receives WM_INITDIALOG with the PAGESETUPDLGA pointer as lParam. An enabled but null hook fails. A template given by name and one given by handle both replace ours, and our controls still work through the standard identifiers. Both structure sizes are accepted, while any other size fails with CDERR_STRUCTSIZE from CommDlgExtendedError. A cancel leaves the error at zero. PSD_RETURNDEFAULT must still return the default printer's settings without ever opening a dialog.